Opening the main window takes noticeably long, and much of that time goes into creating and first showing its controls. Each control also re-reads and re-resolves its background colour and skins from layout attributes every time it paints, and showing, hiding, enabling or disabling a control writes strings back into the layout tree. I want controls to be created, shown and painted faster. Appearance, stacking order (later siblings above earlier ones), tooltips and the enabled and visible behaviour must stay exactly as they are today.

Right now SControl works out its appearance from the layout node every time it is asked. PaintOwnBackground calls ColorAttr("colorBkgnd") and SkinAttr("skin") and "borderSkin", and each of those resolves a string through the application's UI tables. PaintBackgroundChain calls ColorAttr twice for one test. InheritedBackColor walks the parent chain doing the same, then parses the root's "colorBkgnd" by hand. Until the window exists, the enabled state lives only as an "enable" attribute: SetEnabled writes "1" or "0" into the node, BaseStyle parses it back, and SetVisible writes a "visible" attribute even though it also sets node_.box.visible. All of this is string work on hot paths that gives the same answer every time.

My plan is to read the style once, in the constructor, into a style_ member filled by ReadStyle(node). It holds the back colour, the container skin and the border skin. I also keep enabled_ as a plain bool, seeded from BoolAttr("enable", true). The host does the same for its root and exposes RootStyle(), so InheritedBackColor can fall back with ColorOr(host_.RootStyle().back, white). SListCtrl reads its header node's style the same way. SetVisible no longer mirrors into an attribute, since box.visible is what layout uses. I still need to check that nothing reads the "visible" or "enable" attributes back after creation. With ColorAttr, ColorRefAttr and SkinAttr gone, every caller in the derived controls has to move to style_. The one-time read has an edge: a control whose "colorBkgnd" is changed after construction would no longer see the change. I need to confirm nothing sets those attributes later.

The creation cost comes from two other places. CreateCustom and CreateNative each call SetWindowPos(HWND_TOP) on every new window to keep later siblings on top. Since the first sibling has nothing to be above, that call is wasted there. I am moving the call into a RaiseAboveSiblings method. The host's BuildControls will then decide when to raise, skipping the first child of each parent, so the ordering rule lives in one place. Custom controls also go through the default WM_NCCALCSIZE and WM_NCPAINT handling even though they have no border, caption or scroll bar. Returning 0 for both makes the client area the whole window and skips that work. Creating with WS_EX_CLIENTEDGE or similar through CreateCustom would break this, and that is worth a glance.

Painting also needs tidying. WM_PAINT builds a memory DC and bitmap by hand and never checks that either was created. I am pulling this into PaintOffScreen with small RAII holders (PaintDc, MemoryDc, GdiObject, SelectedObject). If the memory DC or the bitmap cannot be made, it paints straight to the screen DC instead of blitting garbage. The selection is undone before the objects are freed.

Alongside this, Widen is being replaced by FromUtf8 from common/textutil, which the other uikit files use too. TextAttr switches over with no change in meaning. Font() still feeds WM_SETFONT in CreateNative, so whatever home it moves to must keep the same fontsize, bold, italic and underline handling.

For tests, I want to pin down the following. First, a control built with enable="0" reports IsEnabled false both before and after its window exists, and flips correctly through SetEnabled. Second, InheritedBackColor returns the nearest opaque ancestor colour, then the root's, then white. Third, later siblings still end up above earlier ones. Fourth, a container with a skin and a border paints the same pixels as before.